When someone picks a picture or program under "All files" in the list importer, column detection reads the bytes up to the first newline and may report columns, as though the file were a list. Binary files should be recognised as not a list. UTF-16 lists must still be detected correctly.

Today detectColumns opens a ListFileReader and reads up to the end of the first non-empty line. It then counts separators from ",;" or ",;\t", depending on tabSeparated(). A PNG header contains bytes like "\r\n", and after those comes "IHDR,a;b". This can give a plausible column count for a file that is plainly not a list. I want to check the start of the file for NUL bytes before any separator counting, and return 0 when it looks binary. I do this only after the reader has opened, so a missing file still yields nullopt. Reading the raw bytes separately with an ifstream is simpler than asking the reader. The reader probably decodes text, and decoding would hide the NULs.

The edge case is UTF-16. Every ASCII character there carries a NUL byte. So a file that starts with FF FE or FE FF must not count as binary. I scan only the first 64 KB, which keeps large files cheap. A short file is handled by trimming the buffer to gcount(). A test should pin down two things: the PNG-like bytes give 0, and a UTF-16LE tab-separated "kw\t1" file still gives 2 columns.